Each log benchmark builds the same fixture by hand: a temporary drive C:, the test services, the program and its teardown. The copies have drifted, and this one unmaps the drive before its program is destroyed. One shared setup with a single, correct teardown order is wanted.

Here BigLog owns a QTemporaryDir, the TestServices and the Program. Its constructor maps C: onto the temporary folder, creates the Program, registers a Form8 factory with onLoad cleared, and loads the generated log into the tables. Its destructor only calls Drives::resetRoots. Members are destroyed after the destructor body runs, so the Program outlives the drive mapping. Some sibling benchmarks avoid this by resetting the program explicitly first. I move drive, svc, program and input into one base struct in the benchlog helper. Its destructor resets input, then program, then the roots.

I use a base class rather than a helper function or a member object. That keeps the existing member names, so the fixture code that uses program, drive and svc reads the same. Bases are built before the derived constructor body runs, so program already exists when registerForm is called. One cost is that this fixture now also gets a UserInput it never used. That is probably cheap, but I want to confirm it stays outside the timed sections. A check should confirm the benchmark still loads kRecords records and that teardown leaves no mapped root behind.